A virtual wheel with a state file attached keeps its flash settings across restarts, and there is already a check that live-only changes stay out of the file. Nothing yet confirms the opposite case. A setting changed through the control interface, such as pulse width or an LED value, must be saved. Clearing flash from the device side must also be saved, and it must wipe the settings back to factory while keeping the record of the last firmware image. Without a test, either path could silently stop persisting.

The state-file tests cover reading a valid file, a round trip across restart, and liveOnlyChangesNotStored, which shows that flash.leds, flash.auxLamps and firmware.md5 stay untouched by live-only traffic. Two write paths have no coverage. One is VirtualWheel::setSetting, which changes flash values from the control side. The other is the clear-flash frame sent through an opened device. If either one skips the state file, a restart brings back stale values and no current test would notice.

I want one test in three stages. First, attach the file written from validFile(), set pulseWidth to -1, and set one LED entry through setSetting, then drop the wheel. Second, reopen against the same path and check flash.pulseWidth, the two affected flash.leds entries, and flash.paddleMode, which should keep its value of 120 from the file. Then send the frame "02 0c 10" and expect 20 back from send. Third, compare the reloaded "flash" object as a whole against a fresh factory wheel's, because spot checks could miss a field the clear path fails to reset. I also check that firmware.md5 still holds the image hash. Erasing settings should not forget which image was last flashed, and a comment in the test should say so.

Nearby in FirmwareImage::addBlock, the m_blocks.count(number) check looks redundant. While blocks arrive in order, blocks 0 through m_nextBlock-1 have each come once, so any repeat already fails number != m_nextBlock. I'll drop the lookup and leave a comment giving that reasoning.